When a student scans a card while the kiosk check-in is busy, the code can wait too long or get lost. On the Profile screen opened from a scan, or under an alert waiting for "Ok", a new scan waits for a student who may have left. A scan made while the staff lock is up is lost or mixed into the PIN, and a code held behind a staff screen can be checked in much later. Wanted: anything waiting for a student's tap gives way to a newer scan, as that tap would. A sheet that closes by itself is waited for. Codes held under staff screens are dropped after a bounded wait and logged, not checked in late.

Today the capture filter is active on "BarcodeScan" and on a "Profile" opened from it. It keeps whole codes in a plain string list. In `pump` it only acts when the current page is a `BarcodeScanWidget`. On Profile it returns and lets the codes wait for the way back, however long that takes. When the scan page cannot take a scan and codes are waiting, it calls `giveWayToNextCode` on the page. `concernsRoad` knows exactly two overlay kinds, `ResultSheet` and `KioskAlert`. Any other overlay over the road is not treated as the road's. The staff lock's keys are left alone, so a scan typed into the PIN pad never becomes a code.

The root problem is that a waiting code has no rule about what it waits for. Some covers wait for a student's tap, such as an alert's "Ok" or Profile waiting for a choice. The student who caused them may be gone, and the next student is stuck. Other covers close by themselves, and waiting is right. Some belong to staff, like the lock or a staff dialog. No scan should close those, and a code held under them for minutes should not be checked in when they finally go.

I want one rule and not more per-page cases. The overlays now share a base, `TesselOverlay`, which knows what kind of cover it is and has `giveWayToNewerScan`. That only closes a student-tap cover, as an accept. So `concernsRoad` can check for that base instead of listing sheet and alert. A new `giveWay` finds the topmost visible cover. It looks first in the window's direct children, newest first, then in the current page's overlays. A top overlay is asked to give way, which does nothing unless it waits for a tap. If the top cover is the PIN pad, or any other non-overlay cover, the code waits. With no cover and Profile current, Profile is asked to give way. Profile may only become ready for that later, so I connect its `waitingForTap` signal to `schedulePump` when the route changes to it.

The staff lock has to hand its scans over. I connect each `PinPadWidget` among the window's direct children to a `hold` slot through `scanTyped`. Pads may appear after activation, so I do this when activating and again on every Show or Hide of a direct child of the window. Both connections use `Qt::UniqueConnection`, because `routeChanged` and `watchPads` run repeatedly. `hold` drops a code when the capture is not active, since no page would take it.

For the time bound, each held code records the time it has spent under staff covers and when the current staff stretch began. `noteCovers` opens or closes that stretch for every code whenever the filter pumps. It runs on `hold` and on Show or Hide, which pump. Only staff time counts, not time under a sheet that closes by itself. `dropStaleCodes` removes codes whose staff time, including an open stretch, is strictly more than `kStaffHoldMs`. It logs how many were dropped. Time comes from `Clock` so tests can drive it. One thing to check is the scan page being busy with no cover at all. `giveWayToNextCode` is no longer called, so the code just waits. The page's readiness signal probably pumps again, but I still need to confirm nothing relied on that call.

Tests should cover several things. A scan on Profile makes Profile give way and the code reaches the scan page. A scan under a tap alert accepts the alert. A self-closing sheet is waited out and the order is kept. A scan typed at the lock is held and delivered after unlock. A code under the lock past the limit is dropped with the log line. Time spent outside staff covers does not count toward the limit.